The console program cannot yet act on another person's settings: there is no way to name a user and have tweaks read from or written to that person's registry hive, nor the default profile used for new accounts. We want a --user option that resolves an account name, checks whether that user's hive is loaded, and can load the default profile's hive for the length of a run and release it afterwards. The test harness has to be able to imitate the machine's accounts, so that these paths can be tested without touching real accounts or hives.

Today the environment interface that the console program depends on covers files, the run store, rights checks, resource strings, the version, the running Windows version and the local Group Policy. It has nothing about accounts. Elsewhere I am adding an `Accounts` abstraction. It can give the process's own SID, look up an account by name, map a SID back to a name, list the hives loaded under HKEY_USERS, and load the default profile. I am also adding `accounts()` to `Environment`. The Win32 environment can either own its accounts or borrow them from main, so that loaded hives outlive the run's store. Because the interface gains a pure virtual, the test environment stops compiling until it answers `accounts()` too.

In the test header I add a `TestAccounts` that tests can configure directly through public fields, the same way `TestEnvironment` already exposes `windows`, `policy` and `denied`. The defaults describe the common case. The process runs as kMySid, known as "PC\me". That SID's hive is the only one loaded. The default profile loads. A test can set `default_fault` to make loading fail. `Lookup` matches either the full "DOMAIN\name" or the part after the backslash, ignoring case. When nothing matches it returns error 1332, which is ERROR_NONE_MAPPED, so the not-found path behaves like Windows. `NameOf` returns an empty string for an unknown SID.

The default profile comes back as a shared handle. Its constructor adds the default-profile key to `loaded` and its destructor removes it. `default_loads` counts the handles not yet released. That lets a test pin down that the hive appears in `LoadedHives` only while it is held, and that every load is unloaded by the end of the run, including on refusal paths. The header needs <memory> and <optional> and the accounts header.